The "File Error" box only lists which game files could not be read or saved. It never says why: a damaged room file and a read-only settings file look the same. Each listed file should carry a short reason, such as "the file is damaged" or "the file is read-only", so players know what to fix. It should still be one box.

Today every fault is recorded through NoteFileFault with only a kind and a file name. The box can therefore list names but not causes. When ReadRoomMap, Load or ParseRoomSection finds a member too short, a section out of range, or tables that end early, the file exists but its contents are bad. A library that fails to open is a different case, and could be missing or unreadable. So I give NoteFileFault a reason argument. The parse and size failures pass FaultReason::kDamaged. The open failure asks ReadFaultOf(library) for the reason rather than guessing damage. I keep a reason per call site instead of working one out later from the name, because only the caller knows what went wrong.

The save path probably needs the same treatment so it can report read-only; that still needs a look. The startup tests should pin down the exact wording. A damaged room program should produce "room.ls (the file is damaged)." inside the same single message, in the casing the fault is now reported with. An unsaveable settings file should show "C:\Dak.ini (the file is read-only)." followed by a newline. Both tests must still see exactly one MsgBox.